The benchmark that compares the module path with direct statement replay is skewed for card identification and for sales. Today the timed module call is the very first run for each sampled card. It pays for cold pages and for recording the statements, while the direct replay that follows reuses what that run already warmed. As a result, the module-side numbers are inflated and the comparison is not fair. Both the identification and the rolled-back sale should be measured on a warm, second execution. The recorded statements used for the direct replay should come from a run that happens before timing starts.

In `Medir`, for each sampled card, the code currently clears `gravadas`, starts `relogio`, and in one timed block closes, refreshes, sets `@NumeroCartao` and opens `sp`. That value goes into `idModulo`, and the statements captured in `gravadas` during that same run are then replayed through `Repetir` into `idDireto`. The sale works the same way. The transaction is opened, `vender()` is timed, it is rolled back with `DesfazerTransacao`, and the captured `venda` list is replayed. So the module timing always includes the cold first touch and the recording overhead, and the direct replay never does. That cause is enough to explain the bias.

My fix is to run each operation once untimed, purely to warm up and record, and snapshot `gravadas` right after that run. Then I time a second run. I wrap the procedure sequence in a lambda `identificar`, and the begin/sell/rollback sequence in `venderDesfazendo`, so both runs execute exactly the same steps. For identification, the snapshot needs its own copy (`identificacao`), because the timed second run probably records into `gravadas` again and would double the replayed list. That is also why `gravadas` is cleared only before the first run. For the sale, I keep the begin and rollback inside the repeated block so that each run starts from the same uncommitted state. I considered just timing the direct replay cold as well, but that would make both sides noisy instead of making both steady.

Edge cases: the `RecordCount() != 1` check still applies after the timed run, which is fine because both runs use the same card. `IdentificarConta` and the committed sale that follows are unchanged. A good check is that the replayed lists have the same length as a single run's recording, and that the module timings are no longer systematically higher than direct replay on the first card.